The up/down arrows beside numeric fields stand far taller than the field they belong to. A tool button's own height, stacked twice, towers over a line edit. The arrows should take exactly the field's height, split between them, so the field and arrows read as one compact control.

Right now CEditByteSpinCtrl stacks its two QToolButtons in a QVBoxLayout. Each is Fixed in width at 16 and Expanding in height. The widget gives no size hint of its own, so the layout asks each button for its natural height and adds them up. That sum is well above a line edit's height, so the arrows stretch the row they sit in. I want the control to report a size: as wide as one arrow and as tall as the buddy field. I'll override sizeHint and have minimumSizeHint return the same value. The buttons become Ignored vertically with a minimum height of 0 and equal stretch, so they share that height evenly. The control itself gets a Fixed size policy.

If no buddy is set yet, I fall back to the height of a default QLineEdit in the current style. SetBuddy must call updateGeometry so that the layout picks up the new hint. The width becomes a named constant shared by the buttons and the hint. A test should check that the control's height matches its buddy's sizeHint height and that each arrow gets about half of it.